The age search dialog (Form2) and the About box are built with no dependencies. This leaves the search dialog unable to reach the main window, report messages, or end the program. It should be able to, just as the main window already works through the shell.

Right now the Shell forward-declares Form2 and constructs it bare, and frmAbout likewise. Form1 is the only window handed the platform and the shell itself, through the WindowRequests interface. For Form2 to show or reach the main window and to end the program, it needs a narrow view of the shell. I'd rather not give it the whole Shell or WindowRequests. That view is SearchDialogShell, declared in form2.h, which is why the header now has to be included instead of forward-declared. Shell inherits it and marks form1(), showForm1() and endProgram() as overrides. Form2 gets m_platform.messages and *this.

frmAbout gets the platform and a system registry from sysinfo::makeSystemRegistry(). Form2 and frmAbout probably need matching constructor changes. I still need to check whether WindowRequests already declares any of these methods, so the overrides don't clash. A test should confirm that, through a Form2, showForm1 creates the main window only once, and that endProgram still unloads in the m_endOrder sequence.